A run whose projected output is between a tenth and a quarter past the size limit is not refused early today. It keeps laying out pages until the exact per-page check stops it at the limit. That wastes time on runs that clearly won't fit. Such runs should be refused as soon as the estimate is trustworthy.

Today a run is judged early once it has laid out at least a fiftieth of its rows (kEarlyShareDivisor) over at least kEarlyMinPages pages. The final size is extrapolated from the bytes stored so far, and the run is refused only if that estimate is a quarter or more past the limit (kEarlyMargin 1.25). Anything below that margin runs on until the exact check of every page fails. A listing's pages are much alike, so the extrapolation is tighter than a quarter's slack assumes. Lowering the margin to 1.1 lets a run a tenth past the limit stop early, while a run that may just fit still reaches the exact check. I keep the share and page minimums as they are, since the estimate's timing doesn't need to change. I also update the comment so it explains why a tenth is enough.

The test row "a tenth past, refused at the limit" (110 pages against 100) now probably hits the early path instead, so it should become a twentieth past (105 pages). That row still expects an exact refusal at page 101. The rows covering unknown row counts and an exact fit keep their expected results.